The dialog reads the stored threshold and minDiff from the settings file without checking them. A negative value becomes a huge unsigned number, text is read loosely, and a threshold can come back above the 0–100 the field accepts. Such values should fall back to the defaults, and the status line should say which settings were reset, so a bad settings file cannot leave the window in a state the user could never have typed.

Today ReadSettings passes both keys through ReadProfileInt, which casts whatever ReadInteger returns to std::uint32_t. A stored "-100" therefore wraps to a huge value, and "abc" or "8.5" are read as some leading number or as zero. I want a small pure helper in the parameters header. It takes the setting's text and a ceiling in hundredths, and it returns an optional. It accepts only blanks, an optional leading plus and digits. It refuses negatives, "-0", empty text, a bare "+", decimals, trailing letters and anything above the ceiling. For the ceiling I add a constant of 10000 hundredths, matching kThresholdMax. minDiff gets no real ceiling. Huge digit strings still go through ReadInteger as before.

The dialog wraps this helper so it can collect a "NAME \"TEXT\" to DEFAULT" note for the status line. The text is cut to 20 characters. Unit tests should pin down each accepted and refused text, including the 10000/10001 boundary. A dialog test should check the shown fields, the status text and that the defaults are written back on close.